When a board answers "busy" during node information or erase, the master asks again immediately and keeps doing so without limit. That floods the wire, and a board that is stuck keeps the upload hanging. The result should be repeats that are paced and a waiting state the user can see. After a bounded stall, the upload should end with a busy error that names the phase. A negotiated rate that the board takes but does not confirm should not be tried again during the run. An aborted or failed upload should return the board to its base rate before the connection closes. Failures should carry a readable reason.

Today handleMgmtGetInfo handles a busy answer (the U32 at reply+3 equal to 1) by setting stMgmtInfoWait and calling blmMgmtGetInfo() straight away. Every busy reply therefore produces a new request at once, with no pause and no overall limit. If the board stays busy for ever, the upload neither moves forward nor fails. Erase has the same shape. The fix belongs in the master, not in FlashRun: only the master knows which request to send again and when the phase last made progress.

I'll send busy replies to one handler, onBusy. It arms a single-shot m_busyTimer whose pause starts at FirstBusyPauseMs (20) and doubles up to MaxBusyPauseMs (500). When the timer fires, repeatBusyRequest sends the same request again. noteProgress resets m_progressTime and the pause whenever a phase actually advances. Once the time since the last progress exceeds the phase's bound (m_eraseStallMs, or m_infoStallMs for node information), onBusy fails with BoardBusy and a reason that names the phase through phaseName(). The bounds default to DefaultEraseStallMs and DefaultInfoStallMs, 30000 and 10000, and setStallBounds clamps each to at least 1. A timer is better than re-arming the reply-deadline check, because the deadline logic means "no answer" while busy means "answered, but not ready", and those call for different errors. The master also emits prBusy with the seconds waited so FlashRun can show "Board busy, waiting".

Two failure paths around rates also need handling. First, a rate the board accepts but does not confirm goes into m_failedRates. fallBack reconnects at m_rateBefore and emits rateFallback, and handleMgmtGetBaudRate chooses from m_allowedRates minus m_failedRates. That set lasts for the whole run and is cleared in FlashRun::start via forgetFailedRates, so a new run tries every rate again. Second, closeConnection on an abort or failure first calls restoreBaseRate. While a restore is pending the socket stays open, the wait is capped at RestoreWaitMs (1500), and restoreEnded is emitted when it completes. detach() has to stop the busy timer, clear the busy and reconnect flags, and call waitForRestore. It runs a bounded local event loop, so a restore that is already under way can finish before the port rate goes back to m_savedBaudRate.

fail(code, reason) sets m_failureReason before it reports, so FlashRun can append the reason to masterErrorString. The text should be empty when the code alone explains the failure. In FlashRun, ConnectionLost should be handled like Timeout, as a board that restarted and needs a reset retry, and a flasher NoAnswer should map to Outcome::NoAnswer.

The edge cases are these. A busy timer must never fire after detach. A busy reply that arrives after progress must restart the pause from the start value. A restore that is never answered must not block for longer than its cap. The test should drive a simulated board that is always busy, once at erase and once at node information, with the bounds set to 2000 ms. It should check that the upload ends with prFailed/BoardBusy after at least 2000 ms and under 3500 ms. It should also check that the reason starts with "the board kept reporting busy during <phase>", that prBusy 1 was reported, and that the repeated frames stay under 60, where unpaced repeats would run into the thousands.